The plan benchmarks time a rebuild only up to the deletion of what it tore down. The layouts and repaints the rebuild posts are drained afterwards, outside the timing. The numbers therefore leave out part of what the organiser actually waits for before the window shows the new plan. Rebuilds and the plain-label floor should both be timed until the window shows them, so the 2x comparison reflects real cost.

Today `millisWithTeardown` runs the work and then sends the posted DeferredDelete events inside the timing. A separate `drainEvents` sends the remaining posted events and processes events, and the callers run it after each measurement so layouts and repaints never count. That undercounts both the rebuild and the floor, and probably the rebuild more, since it likely posts more layout work. I want one helper that runs the work and then drains everything, in the order the event loop does once control returns: deferred deletes first, then the other posted events, then processEvents. So `drainEvents` takes the DeferredDelete step itself, and `millisUntilShown` replaces `millisWithTeardown` by calling it inside `millis`.

The callers then drop their separate drain calls. The result-entry benchmark has its own `drainEvents` and needs the same ordering and the same move into the timed section. In the bracket benchmark the zoom probably keeps every control if it finds its layout already shown, so it needs the page cleared first within the timed work. The header comments in each benchmark should now say what is timed. The deletion still has to come before the layouts, so a layout pass does not measure widgets that are about to go away.